The section header and the watchdog step label for the stale-queued-calls hazard test talk about "the next timers' deletes", plural. The scenario is about a single next timer's delete, so the wording misleads readers and anyone reading watchdog output. Both should say it correctly.

The section banner for this test and the string passed to watchdog.Step in StaleCallsAtTheNextDelete both say "the next timers' deletes". The comment above the function says A's queued updates run later, in the dispatch, and that the closed form's never run. So the case being checked is one freed timer's stale calls meeting the delete of the next timer. The plural suggests several deletes together, and the step label is what the watchdog reports if this phase stalls, so a wrong description there could send someone looking in the wrong place.

I am changing only the text to "the next timer's delete" in both places. I keep the banner's dashes padded so the line stays the same width. No logic, counters or records change. The step string is probably free-form. Still, I will grep for the old wording in case any expected output or other file matches it, and update it there too.